Saving data can lose or refuse information today. A file of annual columns is refused with "The series can not be properly saved !!! 1961 x 1962" when the last series (a differenced one, say) starts a year after the others. Monthly data that do not fill whole years from January get each row labelled only with the year, so the file does not read back as the same months. Columns that start later should be saved with missing cells, and monthly rows should carry labels that read back as the same months.

When the columns of an annual multi-column save do not all start in the same year, UlozDoSouboru currently refuses, shows " The series can not be properly saved !!! 1961 x 1962", writes nothing and leaves DataModified set. That refusal is the wrong answer for a differenced last series, which naturally begins one year later. Instead I want the rows to begin at the earliest start year, with the missing cell written as -999. In the WritersTest that means series 1961 {1,2}, 1961 {3,4} and 1962 {5} give a first row "1961 1.0 3.0 -999" and then "1962 2.0 4.0 5.0". The AdjustmentTest used this refusal to trigger a failed SaveAdjustedData. It now needs a different way to fail: a directory sitting where Adjusted.txt should go, which should produce an error message containing "occurred".

The monthly problem is similar. For thirteen months starting January 1961, the data-table writer (Uloz1Frontu kinds 12, 13 and 14) labels both rows "1961", so reading the file back puts the values in the wrong place. I will label each row at its month. January keeps the plain year, and later months get a two-decimal fraction, so February is "1961.08". Whole years that start in January still get plain years on twelve rows. The same rule applies to the single-series writer and to the monthly-column writer.

Making this work also needs the reader to accept fractional labels, whether at month starts or mid-month and with two or three decimals, and to place each value at its own month. It should refuse labels that skip or repeat a month, naming the line. The tests to pin down are the expected strings for kinds 12–14, and a round trip for series from February, from November to March, and whole years. Each should read back with the same first time and the same values, and writing the file again should reproduce it exactly.